When a feed runs without the database client library, the Windows test only checks that the console output starts with the connector-initialization failure line. It says nothing about what comes after, so stray or missing output would go unnoticed. The test should pin the exact console text for this failure, and its fixture file should be written byte-exact, so the check really covers the "touches no file" contract.

The test makes a temporary directory holding a logs folder and a feed-dbf.stat file. It starts the binary with --dbg_set_log pointing at console.txt, then reads that copy back. Today it only asserts, through rfind(..., 0) == 0, that the console begins with "Failed to initialize database connector interface, EC:-17\r\n". I want an exact equality against the full expected text: that line followed by "An error occured. EC: -17\r\n". I keep the misspelling because the test has to match what the program prints, and that line probably comes from a shared error path, so it still needs a check. An exact match also catches any extra trailing output.

The stat fixture is opened with a default std::ofstream, and on Windows text mode turns "\n" into "\r\n". The content already contains "\r\n", so the file ends up with "\r\r\n". The later check, that ReadFile returns the stat text unchanged, then depends on how ReadFile opens files rather than on the program leaving the file alone. Opening the stream with std::ios::binary writes the bytes as given. The directory-entry count of 1 and the cleanup stay the same.